On systems with no installer key, which includes every Linux system, asking the game-folder routine for the Zor folder always fails as "not installed" and returns an empty buffer. Users have no way to tell the tools where their game lives, so anything that needs the folder is stuck.

When no installation is recorded, the routine should ask the user once to pick the folder, hand that answer back and remember it for later calls. A cancelled question should return nothing and remember nothing. A plain length query should still never pop up a question.

Today, when there is no installer key, GetZorFolder returns 0, sets kErrorNotInstalled and writes an empty string into the caller's buffer. There is nothing more it can do. The only source it trusts is the installer key, so a machine that never ran the installer can never get past this point. The neighbouring path, where the installer key exists but the game is not where it says, already asks the folder question and keeps the answer. The missing key should probably fall into that same flow rather than get a separate dialog.

The subtle part is the length query. Callers first pass a null buffer to learn the size, then call again with a real buffer. If the null-buffer call asked the question, the user would be prompted before anything is ready, and perhaps twice. So the length query keeps answering without asking: it returns 0 with kErrorNotInstalled, and per the intended comment it reports 100 as the size. Only a call with a buffer asks.

On cancel, the routine leaves the buffer empty and shows "Packwell|Zor is not installed in the right path !". It returns 0 but leaves no error code, since the user chose not to answer, and it stores nothing. On a choice, it returns 1, fills the buffer, sets the length to the path's size plus one, and saves the path. The next call, even a length query, is then answered from the saved value without asking again.

The test replaces the old NotInstalled case and pins down each step. The length query shows no prompt. The cancel gives an empty buffer, exactly one title "Please select your current Zor Folder:", the message text, error code 0 and nothing saved. The chosen folder is returned, saved and seen by ask(), and the title count stays at two after the follow-up call.